BoardView and several panel widgets take the Store as a nullable pointer, even though a store is always required. The code has to guard against null and keeps a weak pointer. A Store should be passed by reference, so the compiler enforces the requirement and the checks can go.

BoardView currently takes a Store* and holds it as a QPointer<Store>. Because of that, it connects to dataChanged only when the pointer is set, and syncLayout treats a missing store as "not table". Every real caller passes a live store, so these checks only exist because of the pointer type. I'm changing the constructors, the TableFactory signature and the member to Store&. With that, the connect and the layout check can go straight to the store. LanguageCard, CurrencyCard, CategoryCard and the prompt class holding a const Store get the same treatment so the codebase stays consistent.

A reference member ties the widget's lifetime to the store's. I expect every owner already outlives its views, but that still needs a look. In this test file, the two BoardView constructions become BoardView(*m_store). The existing table-layout assertions should keep passing without change, since they check behaviour, not ownership. The other call sites also need updating: the other test file, the bench, and the screenshot main.